The monitor simulator can inject a bad checksum, noise, stray bytes, cut or paused replies and short reads. It cannot produce a reply whose body is damaged while its checksum still adds up. Two neighbouring characters swapped is one such error, and the host has no way to catch it from the checksum. A command-line fault option is wanted that does this for a chosen command and occurrence, starting at a given character. Each damaged reply should differ from the one before it, so the host's read-and-confirm logic gets exercised.

The simulator's command-line parser already handles a family of faults that take a value of the form CMD[:N] plus numbers: --pause-reply, --cut-reply, --short-read and --stray. Each one goes through parseFaultWithNumbers into a SimFaultTrigger and its integer fields. A swapped-digits fault fits the same pattern, a trigger with one number (the starting character K). So I'll add "--swap-digits" to that branch and parse it into f.swapDigits and f.swapFrom, with the same 0..100000 range used for --cut-reply. I'll also add usage text that says the checksum cannot tell. A separate parse path isn't justified. In SimFaults the new trigger and swapFrom sit next to the other fault fields, and SimStats gets digitsSwapped.

The monitor has to swap two *differing* neighbouring characters, because swapping equal ones changes nothing. It can only touch bodies built in its own buffer, not fixed texts like "OK0". To keep successive damaged replies unlike each other, it remembers the last swap position and starts the next search just after it. A test should read m7000 several times and check three things each time. The checksum is good. Exactly two adjacent characters differ from the intact block, at or after K. Each swap position is past the previous one. Other replies stay untouched. Existing flash tests whose read counts depend on the host probably need new expected counts if the host now confirms reads with a second one.